The spectrum window tests only ever open one kind of mzML file: unindexed, with uncompressed 64-bit arrays, written by a small generator inside the test file. Converters usually produce indexed mzML with zlib-compressed 32-bit arrays, and some users bring mzXML, so the pick-list and drawing paths for those files are untested. I want the test that picks a spectrum and checks the edit text and drawing to cover indexed compressed mzML, plain mzML, mzXML and MGF. The test data and dialog driving should be the same as other tests use, not a private copy.

Right now this test file carries its own mzML writer. Base64 and Doubles encode little-endian 64-bit floats, BinaryArray wraps them with the "no compression" cvParam, and MzML emits a run with no index, a "base peak m/z" cvParam and scan start times in minutes. It also carries its own dialog driving. OpenScript records what happened, ShownWindow and EnumThreadWindows find the common dialog or the pick list, and DriveOpenDialogs runs from a SetTimer callback. It types the file name into edt1 or cmb13, presses OK, then reads LV_Spectra and LBL_SpectraInfo and either selects a row or clicks BT_SpectraCancel. The test fires the menu command with a WM_COMMAND carrying PM_ExOpenSpectrum at ME_ExData.

The gap is coverage. Each mzML case goes through the same encoding path, so 32-bit decoding, zlib inflation, the index and the whole mzXML reader never run behind this window. Growing the private writer to handle all of that would copy code that a native spectrum-file writer under tests/native already provides with an Encoding choice of bit width, compression and index. I'll use that writer's Mzml and Mzxml. The dialog driving goes to a shared header in tests/win, so this file keeps one script object, a SpectrumDialogScript g_open, and calls OpenSpectrumThroughDialogs with the edit. That lets me drop dlgs.h, the dlg_spectra using-declarations and the include of the spectra dialog IDs here.

The shared Scan type has different fields: scan, msLevel, rtSeconds, mz, intensity. So I'll add a small MakeScan helper, which needs utility for std::move, and give times in seconds. 135, 144 and 150 seconds are the old 2.25, 2.4 and 2.5 minutes, so the pick list's time column should still read "2.25" and "2.50". The Scan type has no base-peak field. The writer probably records no base-peak value, and the program then probably takes the tallest peak. That moves scan 12's expected base peak from 181.0707 to 200.0000, while scan 11 stays at 150.0000. I'll say so in a comment and share one expected row set and one glucose text across the three run files. Two constants give the encodings: kIndexedZlib32 for the converter-style file and kPlain64 for the plain one.

Edge cases to watch come from the damaged-file test. It finds the first "<binary>" and keeps 12 of 56 digits. 56 matches five 64-bit values in base64, so that case has to use kPlain64, since a compressed 32-bit array would have another length. The "half" case cuts at byte 700 and expects "ends inside". I should check that 700 still falls inside the document with the shared writer's layout. Otherwise the message would change for the wrong reason. The single-scan test also uses kPlain64. The cancel test switches to kIndexedZlib32, so an indexed file reaches the pick list and the list is still shown when cancelled.

MGF is unchanged. kTwoBlocks stays as it is, with its own expected rows of caffeine and "glucose [M+H]+". WriteFile and SetClipboardText stay, and OpenSpectrum still returns the command mark from host_.

The pick test should pin down several things for each format. The MS2 scan is left out of the list. The rows read scan, time and base peak as expected. Picking row 1 fills the edit with the glucose peaks scaled to the tallest in the searched window: 100, 6.9 and 2. The drawing should also match what an update would produce, so reading path and format can't change what is shown.